Today a SIGTERM kills the program on the spot from inside the signal handler: it writes "Received Signal" and exits with 255, and no exit actions run. SIGINT and SIGHUP are not handled at all. A termination signal should instead end the program in an orderly way. The frame loop should notice it at its next poll and raise "Received Signal" as a runtime error, so that the normal exit path runs, still with exit code 255. If the main loop never gets to a poll, the process should still end soon.

At present InstallSignalHandlers puts SIGTERM in the same group as the fault signals. OnFatalSignal writes the message and calls _exit(255), so atexit handlers and other cleanup are skipped. To get an orderly shutdown, the handler for SIGTERM, SIGINT and SIGHUP should only record the signal. The main thread then raises "Received Signal" at a safe point. PollSystem and WaitSystemEvents are the obvious places, because every frame reaches them through the input queries. They raise only when not already pumping, so the error never starts inside a listener. PauseMilliseconds raises too. I also arm an alarm watchdog so that a loop which never polls still ends. A second signal ends the process at once. The fault handler uses si_code so that a SIGSEGV sent with kill reports "Received Signal" and not a memory exception.

The test for this runs in a threadsafe death test. It installs the handlers, registers an atexit marker, and sends SIGTERM from another thread inside RunMain. It then polls a fake driver for up to 1000 frames. It expects exit code 255 and stderr of exactly "Received Signal" followed by the marker. That shows the poll raised the error and the exit actions ran. The fallback std::exit(0) after RunMain should never be reached.